When an upload finishes, the success report and the note about which electronic signature signed the summary should read as one message: the success sentence, then the signer note "(подписано ЭП …)." on the next line. The test should hold the report to that exact form.

Right now TheStoresOnlyCertificateSignsTheSummary checks two fragments of the output from runUpload separately. One is "Выгрузка заявки в Департамент закончена успешно." with its period. The other is "(подписано ЭП " + owner + ")." on its own. That passes whatever sits between the two fragments and in whatever order they come, so it would not catch the signer note drifting away from the success line. I want one expectation over the joined text: the success sentence without a trailing period, a line break, then the signer note with the certificate owner's name and the closing ").".

The code that builds this report probably needs a look so its output matches: no full stop after "успешно", and a newline before the signer note. Other tests or callers that look for the old period-terminated sentence may break and need the same update. The rest of the test, such as checking that received() reports exactly one file, stays as it is.